When a table is exported to a spreadsheet, a cell text or a page title can carry control characters, for example from an imported place name or a user-entered title. Cells are written inline into the sheet's XML, which does not allow such characters. The resulting workbook can then be rejected or reported as damaged by spreadsheet programs. The export should always produce a valid file, with control characters left out of cell texts and of the page header title, while line breaks between cell lines are kept.

XlsxText joins a cell's lines with '\n' and copies each line through unchanged. In the split branch of the sheet writer, an instant with a JD uses only cell[0], and that line is written as it is. SetUpPage takes page.Title directly for the header. Because the writer runs in constant-memory mode, strings are written inline into the sheet XML instead of going through a shared-strings table, and XML 1.0 allows no control characters besides the usual whitespace. A stray character in any of these texts therefore makes the file invalid. I plan to run WithoutControlCharacters on every piece of user text before it reaches libxlsxwriter: each line inside XlsxText, cell[0] in the split path, and the title. I will not filter the joined string, because that would also remove the '\n' separators that XlsxText adds on purpose to get wrapped multi-line cells.

The title has to be filtered before the kMaxHeaderTitle truncation. That way the length check and the UTF-8 continuation-byte backoff work on the text that is actually written. TypeOf still receives the raw cell[0]. That is probably harmless, but I should check that numbers and dates are not mistyped when a control character is present. I also need to confirm that WithoutControlCharacters is visible in this file. A test should export a cell and a title containing a control character and verify that the file is well formed, that the character is gone, and that multi-line cells still break at '\n'.